The VRML scene writer is tied to a real file on disk. Its constructor takes a message sink and a file factory, and its header call creates the file. Rendering can't be exercised without the filesystem. Scene rendering should be able to target any text destination, so it can be tested in memory, while the export still produces the same .wrl file.

Today TextFileWriter is a standalone class. It offers Create and OpenAppend, a Write taking const std::string&, and a Line helper that appends CR LF. VrmlWriter owns one through a factory, creates the temporary file in WriteVrmlHeader, and renames it in CloseVrmlFile. I want VrmlWriter to render into a TextSink reference instead, with file creation and messages moving up into ExportVrml. For that, TextFileWriter becomes a final TextSink whose Write takes std::string_view and overrides the interface. Line goes away, because the sink's users produce their own line endings. OpenAppend goes too, probably because nothing needs appending once the scene is always written to a fresh temporary file.

I also add Flush, which calls fflush and reports failure through Check as IoError. It only hands the buffer to the system, not to the disk. The destructor gets an override marker, and Close stays the way to learn of errors. Callers of Line and OpenAppend elsewhere still need a look. A test should pin down that Write of an empty view writes nothing, that a failing fwrite or fflush raises IoError naming the path, and that the rendered scene bytes, CR LF endings included, are unchanged.